The X11 LV2 editor test checks by hand, inline, that a key the editor does not take reaches the host's window. That check is probably needed by other editor tests too. It should become one shared, readable step that every test can reuse, so all of them check key forwarding the same way.

Right now the test moves the pointer to (5, 5) in the editor window `w` and fakes a press and release of the `a` key through XTest with `XKeysymToKeycode` and `XK_a`. It then syncs and pumps the UI until `XCheckTypedWindowEvent` finds a KeyPress on `parent`. This is the only reason the file includes `X11/keysym.h`. Other editor tests probably want the same "unhandled key reaches the host" assertion. Copying six lines of XTest plumbing into each one invites drift in the key used, the pointer position or the pump loop.

I'll pull this into a shared helper, `KeyReachesHost(x, w, parent, pump)`, which returns whether the KeyPress arrived. The pump is passed as a callback, so each editor drives its own event loop. The helper belongs with `PumpUntil` and the other X fixtures in a shared test header, which still needs a look. That header takes over the keysym include, and this file drops it. The assertion stays an `EXPECT_TRUE` on the result, so a failure still reports at the call site.